The clock's context-menu tests cover the same ground twice. One test checks the English captions of the top menu and the Screen Position submenu, plus the pictures on several items. A second test checks the same menu in German. The English caption test adds little beyond what the German one covers, and running a separate fixture for it costs time. I want a single test that still checks the order of the translated captions, that the right items carry pictures, and the translated About box text.

Today ClockMenu has two tests. ItemsInOrderInEnglish creates the form and compares captions(c.popConfig) and captions(c.popConfig->ScreenPosition1) against fixed English lists. It then loops over mnuConfigure, mnuTimeZones, mnuExit, Help1, About1 and ScreenPositions[8], expecting each icon to be non-null. ItemsInTheChosenLanguage installs German, sets the Clock/Language setting to "german", and compares the top-level captions in German. It checks the German text of ScreenPositions[8], the About window title and the translator label. The two tests order the top menu the same way, so the English one mostly adds the exact English wording and the full submenu order.

I plan to fold them together rather than keep both. The German test becomes ItemsInOrderInTheChosenLanguageWithTheirPictures and takes over the icon loop. That way the order check and the picture check both run in one fixture setup. I am not adding a second language pass inside one test. The pictures should not depend on the language, so checking them under German is enough. The trade-off is that the full Screen Position submenu order is no longer pinned. Only its last entry ("Unten rechts") is checked. I accept that, since ScreenPositions[8] being the bottom-right item still anchors the indexing. The failure message streams each action's text, which will now be German; that is fine for diagnosis.

The merged test should pin down the order of the German top-level captions, including the separators. It should also check the non-null icons on the six listed actions, the bottom-right caption, and the About title and translator label. Elsewhere a slow every-locale round-trip test in the time-client tests is going away too, with its now-unused iostream include. That is the same trimming of costly coverage.